When the key behind a UDP port never answers, for example because nothing is listening on that loopback port at all, the survey still looks like it worked. The port's own identity rows fill the hardware list, and nothing tells the user that the key itself was never reached. The survey should end as soon as the INIT is refused, instead of carrying on with queries nobody will answer. The user should see a single warning, "The key did not answer.", and the command-line program should exit with status 3 so scripts can tell a silent key from a surveyed one.

Until now `GetDeviceState` returns nothing, so callers can only guess how the survey went from what ended up in the lists. That guess is unreliable both ways. A dead UDP key still yields its identity rows, starting with "Device name", because they come from the port and not from the key. A key without any applets leaves the configuration list empty even though it answered every query with refusals. Refusals are answers, so an empty `keyInfoList` cannot mean "silent" either. I want the survey to report its own outcome: surveyed, no key, or key did not answer. The window logic would then raise the warning from that outcome instead of reading meaning into the rows.

In this file I add a test against a real `UdpPort` aimed at a loopback port with nothing behind it. I get that port by binding an ephemeral UDP socket, reading its number with `getsockname` and closing it straight away. There is a small chance something else takes the port in between, which I accept for a test. The exchange should see the INIT refused, and the test should pin down several things. The outcome is the did-not-answer one. `devices.keyResponse.unresponsive` is set, showing the survey stopped talking after that refusal. The prompts hold exactly one warning, with the survey's did-not-answer text. The identity rows are still there, and `keyInfoList` is empty. That last pair matters: the presence of identity rows alone must not be read as "surveyed". I need `<string>` and the survey header. The socket headers probably need a check too.

Other places have to follow. The device-survey tests check the returned outcome, with a key that refuses everything counting as surveyed. The misbehaving-key scenarios get tighter message bounds, so the key sees only the INIT, or the INIT plus the first vendor APDU, when the survey gives up. The program itself maps this outcome to exit status 3 and the warning on stderr, for report, report --json and fetch. Fetch should not even be attempted after a survey the key did not answer.